The command catalog covers configuration, users, groups, policy, ACLs, actions, POPs and authorization rules. It has no entries for object spaces, protected objects or access decisions. So the client cannot create, delete, rename, describe or list objects. It cannot read or change an object's extended attributes. It cannot ask whether the caller may access an object. We want these operations described in the catalog, with their wire codes, request attributes, reply shape and who may call them. The admin API and server can then speak them the same way the other command families do.

The catalog today is a table of Command rows, each with a code from oxcmd, a method name, a Family, the request attributes, the reply shape, a reply attribute, a flag, a policy and a summary. Attribute names live in oxattr. Request layouts are arrays of Attribute in the request namespace. Family stops at Rules. Kind has only String, Integer, Boolean and StringArray. The object commands need two things none of these can express: the access check sends a whole record, and queries like objectShow carry an authorization attribute list as indata.

So I will extend the enums rather than squeeze these into strings. Family gains Objects for the administration commands. It also gains a separate Access family for objectAccess, because that one is not an admin operation: it runs under A::AnyPrincipal and decides for the caller. Kind gains Object, a single record, which may also be an array of records, and AttrList, an attribute list. Both name() switches must learn the new enumerators, or they fall through to "?".

The codes go in oxcmd, 13103 through 13142 with gaps. Two of them double up. kObjectList is also sent as objList, and kObjectAccess also serves objectMultiAccess, so I note that beside the constants rather than invent second codes. objectShowV417 (13136) is the earlier form of objectShow and shares the query layout. The new oxattr names cover type, description, policy-attachable, old and new name, locale, in and out data, results, list, exists, the access object, resource, permission, app context, status, outcome and permission info. Some reply-side names are probably needed only by the client code that fills outputs.

For request layouts I reuse what exists where it fits. kByObjId serves delete, spaceDelete, listAttr and showAttrs. kObjectCreate carries objid, integer type, description and a boolean attach flag, and objSpaceCreate uses it too. Rename sends oldname and newname rather than objid, since the subtree moves. kObjectQuery sends objid, locale and an optional AttrList indata, because callers pass NULL for no input list. Optional is the edge to check. The Attribute comment and the well-formedness test both say only strings and string arrays may be omitted. I am widening that to attribute lists, and the test and comment must move with it. Object stays non-optional, since an access check without its object is meaningless.

Reply shapes follow the existing convention. Mutations return R::None with the flag true. Lists such as objSpaceList, objectShowAttr, objectListAttr and objectList return R::StringArray with a named reply attribute: kObjId, kAttributeValue, kExtAttrNames or kObjList. Richer replies return R::WholePayload with a null reply attribute: showAttrs, show, showV417, exists, access and listAndShow. The test's rule that replyAttribute is set exactly for list or text replies should hold for every new row, and I should verify it does.

Beyond this table, the admin API header needs the matching methods. It also needs the include for the azn attribute-list type, and a server-side handler for each code, which I still need to write or review. Tests should check that the rows stay well formed, that AttrList may be optional, and that lookups by the new codes return the expected method names. For example, find(13137) should be objectList and find(13140) should be objectAccess in the Access family. A code in a gap, such as 13108, should still find nothing.